Several benchmark sets prepare their own data before the timed part: they open the floor database, register the Jet functions and run a string of setup statements. Each file does this with its own copy of a small exec helper that prints the failing statement and aborts, and with its own open-and-register boilerplate. These copies are identical and can drift apart. The preparation should open its connection the same way as the other floor code and share one way of running a statement that must succeed, while the data each set builds stays exactly the same.

Right now addGoods opens the database itself with sqlite3_open_v2 in read-write mode. It registers the Jet functions through check, then runs its begin, updates, delete and commit through a file-local exec. That exec calls sqlite3_exec and on any failure prints "sql: error" to stderr and aborts. The same exec body appears word for word in at least two other benchmark files, next to addGoods and addCounterparts. There is already a shared inline OpenFloorConnection in a header. It probably does the same open and registration, though its beginning still needs a look to be sure the flags match.

I'll move the statement runner into that same header next to OpenFloorConnection as an inline ExecOrAbort, with the same body. Each addGoods/addCounterparts then calls OpenFloorConnection(path) and ExecOrAbort. I'm not changing it to return an error or use check, because setup failure really should end the run: a benchmark over half-prepared data is worthless. Keeping abort preserves the current behaviour exactly. The header needs cstdio and cstdlib for fprintf and abort, and I should confirm those are included there. The prepared-statement paths stay on check as before. The error string from sqlite3_exec is still not freed, which hardly matters since the process aborts.

In the aging benchmark, removing exec also exposes runFloor's function-local static volatile keptFigures. I'll lift it to a namespace-scope volatile with a comment so that the timed loop's kept figures are still observed. The SQL texts themselves only get reflowed, not altered, so the goods ids, quantities and counterpart spreads come out the same.

For testing, the point is that the prepared databases are identical. Running the benchmark comparisons (the untimed text mode of runFloor) should give the same rows as before. A deliberately broken statement passed to ExecOrAbort should still print the statement and abort. I should also check that no other file still defines its own exec in a way that would clash or quietly be left behind.